Two places register a cancel callback on a cancellation token, hold on to its id, and remove it again by hand: the hook CancelWatch and web_fetch. In web_fetch the removal is skipped if the request exits early. Every place that ties a stop flag to a run's cancellation should get the same reliable cleanup, with no duplicated code.

Right now CancelWatch in the hook dispatcher calls on_cancel with make_shell_stop_callback in its constructor and remove_callback in its destructor. handle_web_fetch does the same pairing inline around vesko::http::request. It stores the id in a local and removes the callback only if control reaches the next line. If request throws, the callback stays registered on the token and points at a dead request. That is two copies of one idea, and one of them is fragile. I will put a non-copyable RAII class, CancelFlagWatch, in this header next to register_shell_stop. It takes a raw token pointer and the flag. With a null token it does nothing. If the flag is null it also watches nothing, so make_shell_stop_callback never gets an empty flag.

I would rather do this than change CancelWatch into a shared helper. CancelWatch holds a shared_ptr to the token, but web_fetch has only a raw pointer. So the new class takes a raw pointer, and the caller keeps the token alive. CancelWatch keeps its shared_ptr for that reason, and it must declare it before watch_ so that the token outlives the watch. web_fetch scopes the watch in an immediately-invoked lambda, which unregisters the callback as soon as the request returns. Tests should check three things: cancelling the token while the watch lives sets the flag, cancelling after the watch is destroyed does not, and a null token or null flag is harmless.